When the device is gone and reads are answered from the kept sectors, a read whose first sector was not kept fails outright. This happens even when later sectors in the same range were kept. Such a read should return the kept sectors and zeros for the rest, so the trees get everything the scan actually read.

Right now ReadKept takes upper_bound(first) in m_kept and steps back one entry. It gives up if there is no earlier run, or if that earlier run ends at or before first. So only a run that covers the first sector can start the answer, and a run that begins partway into the requested range is never reached unless the first sector was kept. The fill loop itself already copies every run that overlaps the range, clamped to the range's bounds, and zero-fills the rest. Only the starting condition is too strict.

My plan is to start at the previous run when it still covers first, and otherwise at the upper_bound result. I fail only when that run is end() or begins at or after first + count, meaning nothing kept overlaps the range. I considered scanning the whole map instead, but it is ordered, so one lookup is enough. The header comment on AnswerFromKept has to change to say "any of them lies in it".

Tests should cover a run starting in the middle of the range, a run ending exactly at first, a run starting exactly at first + count, and an empty map.